Two non-UI benchmarks each repeat the same inline block that pins the emulator's pty as the only serial port in the user settings. The UI benches already draw on a shared support header. All benches should pin the port the same way from one shared place, so the setup can't drift between them.

Right now this bench opens a scoped block that calls qv52l::userSettings(), turns Ports/AutoNumber off, and maps Ports/COM%1 for kPort to emulator.portPath(). Another non-UI bench does the same thing word for word. The UI benches include ui_bench_support.h, so there is already a place where bench setup is shared. I think the better fix is to make that header into a general bench_support.h with a pinOnlyPort helper under qv52l::bench, and have every bench include it. The other option, a second header just for non-UI benches, would mean two support files that drift apart.

The helper has to do exactly what the block does now: switch auto numbering off and map only kPort, which here is COM1, so the other numbers probe as unmapped. The QSettings handle also has to be released before cComm reads the settings. The rename touches the three UI benches. I'm also moving panelState out of one test into the shared test header, which needs QPushButton. The check is that the benches still find the emulator on COM1.